Search results are now held as UTF-8, but exporting shown rows to a file still runs them through the system ANSI code page. Names with non-Latin characters, such as Cyrillic, can come out wrong in CSV or JSON. Exports should write the stored text as-is.

In this file, ExportShownRows opens a QSaveFile and builds a ResultExporter with the format, AnsiCodec::System(), and a lambda that writes each chunk to the file. The codec made sense when rows arrived in a hub code page and had to be converted to UTF-8 on the way out. Now the rows are kept as UTF-8, so converting them again through the system code page is wrong. The exporter should copy the bytes through unchanged. I am removing the codec parameter from ResultExporter instead of passing some neutral codec, because no caller needs the conversion any more.

The rest of the function stays the same: the QSaveFile commit behavior, the write-length check in the lambda, and the failure message. The ansi_codec include goes away here. The same change is needed in the other users: the LiveFilter constructor, ResultModel::SetFilter, the magnet-link code, the benchmark, and the export tests. The tests should check that a Cyrillic UTF-8 name comes out byte-identical in CSV and JSON, and that CSV and JSON escaping still work.